The sources are formatted by hand and it shows. Some lines run past the width the rest of the project keeps to. One include sits out of alphabetical order. Long expressions break with the operator sometimes at the end of a line and sometimes at the start. Trailing comments are aligned differently from block to block. Initializer lists are laid out however their author liked.

I want the whole tree formatted to one consistent, tool-enforced style so that future diffs show only real edits and reviewers stop commenting on whitespace. Nothing about how the program behaves should change.

In the form's source, the includes are mostly alphabetical, but QKeyEvent sits after QScreen. The resize call in the constructor, the frame lambda's parameter list and the chkOneTimeOnly creation each run to a single long line. The margins expression in captionsFit breaks with the plus sign leading. Two lists are laid out by hand: the tab-order list in setTabOrderTopToBottom is packed with an unclear grouping, and the items table in applyMenuPictures puts one row per line. The Declined case in Command3_Click puts a bare break on its own line. Other files have the same habits: aligned trailing comments in headers, one-line function bodies and trailing-operator byte assembly in the tests.

The cause is simply that no formatter is applied, so every block follows whoever wrote it. Fixing only the lines that bother me today would leave the next edit free to drift again.

So I run one formatter over the whole tree and accept its output as is, rather than tuning this file by hand. That means accepting layouts I might not choose myself. One is the margins expression, which becomes a lone "2" on its own line followed by the multiplied sum. Another is the column-aligned bin-packing of the tab-order list and the menu items table. I also accept the short case label collapsing onto one line with its break, and the rewrapped byte readers in the tests with the bitwise-or leading each continuation.

The edge cases are about order, since reflowing a list must not reorder it. The tab-order list has to stay exactly Text1 through HScroll1 in the same sequence, because setTabOrder chains neighbours. The items table must keep each row's triple intact and in order. The other file's menuPictureNames list also has to keep its order, large names first and then the small ones, because lookups probably rely on it. Moving QKeyEvent up is harmless because Qt headers do not depend on include order. Comments that move to a new alignment column must stay attached to the same member.

Headers, tests and the resource helper all change alongside this file. I reformat the whole tree in one pass so no file is left in the old style. Any file I skip now would show up as noise in the next unrelated change.

No new unit test fits a whitespace-only change. The existing build and test suite should pass unchanged, and a comparison that ignores whitespace should show no token differences. What is worth pinning down is that rerunning the formatter over the tree produces no further changes. That check probably belongs in the project's automated checks so the style cannot drift again.